Three chapter modules each keep their own copy of the code that reads a story picture, refuses it with "Memory Error" when it is missing or too small, and takes its palette. The copies have drifted slightly. One shared behaviour is wanted so every chapter loads pictures identically.

Each module has its own loader. One returns a raw pointer. Another wraps the picture in a unique_ptr with std::free and checks gfx_picture_bits against min_w and min_h. The third, load_still, only checks that gfx_picture_bits succeeds and never looks at the size. Each also has an identical colours_of wrapper around gfx_get_palette16. The shared chapter file is the natural home, since it holds the steps every chapter's scripted events share. I'll put a raw-pointer loader there, because the raw-pointer caller frees by hand, and the unique_ptr callers can wrap the result with std::free.

load_still has no size requirement, so I'll pass 1 by 1. That now refuses a picture reporting zero width or height, which I think is harmless. The shared helper has to free a picture that fails the check and return null after util_memory_error. Each caller's include of the shared header needs checking. A test should cover both refusal cases: a missing file and a picture that is too small. Each should give one memory error and no leak.